Three of our demo programs each carry their own copy of the same window-opening code. Each copy forces SDL's X11 driver unless the user has chosen another, opens the window, and on failure prints what went wrong, releases the audio engine and exits. Two of them also carry the same freeglut start-up code. The copies have already drifted slightly in their signatures, and any fix to the headless behaviour has to be made three times. I want one shared version. Each program should behave exactly as it does now, including its own audio cleanup when no window can be opened.

Right now this program does the window setup inline in SDL_main. It calls setenv("SDL_VIDEODRIVER", "x11", 0) so a user's explicit choice still wins. It then runs SDL_Init, sets the caption, and calls SDL_SetVideoMode with kWidth, kHeight, kDepth and kVideoFlags. Either failure goes to videoFailed, which prints "what failed: SDL_GetError()", calls releaseAudio, calls SDL_Quit and exits with 1. Its initGlut gives glutInit a static private copy of argv, because glut may strip its own options. The two sibling programs repeat this almost word for word. Apart from passing 0 and SDL_HWSURFACE | SDL_OPENGL where this one passes kDepth and kVideoFlags, and only one of them having initGlut, they differ in how they release audio: one has a parameterless releaseAudio, the other needs fmodSystem, sound and result passed in.

I'll move this into a shared common/Window.h. It gets an openWindow that takes the size, depth, flags and a cleanup callable, plus the initGlut helper. The cleanup has to be a callable rather than a fixed function, because one caller passes a plain function and another passes a capturing lambda. So the parameter must accept both, probably a std::function<void()> or a template. The order must stay the same: print the message, run the caller's cleanup, call SDL_Quit, exit. The setenv comment explaining why X11 is forced goes with the code, so the reason isn't lost. Because openWindow never returns on failure, initGlut still runs only after a window exists.

Once the helpers are gone, this file no longer needs GL/glut.h, <string>, <vector> or <cstdio>. I still need to check that nothing else here uses printf-family calls before dropping <cstdio>. <cstdlib> stays for rand. A test should run the program with no display and check three things: the "SDL_Init failed" or "SDL_SetVideoMode failed" message, exit status 1, and that cleanup ran. It should also check that a preset SDL_VIDEODRIVER is not overwritten.